When a render's gain pushes samples past full scale and the output file stores integers (such as 24-bit FLAC), the overs are clipped without any notice. The render should report the peak actually written and print a warning to stderr that counts the clipped samples, names the file and gives its bit depth. Users need to know the file is not a faithful render.

The new render-command test uses a 1000-sample tone at peak 0.25 (the test's own comment puts it at 2.0 after Gain=12dB and Output=6), rendered to a .flac file. An integer format cannot hold values above full scale, so those samples have to be clamped on the way into the file. The render summary should then report "output:   peak 0.0 dBFS", the peak that is really on disk, and not the processed value above 0 dBFS. I want the clamping and the counting done in one place, probably the writer path, so the count and the peak come from the same samples. Float outputs can store overs, so they should probably not warn. Those cases still need a look.

The test pins down four things. The reported peak is 0.0 dBFS. Stderr holds exactly one line matching "corvane: warning: N samples clipped at full scale in '…out.flac' (24-bit)", where N has three digits, so the count is per sample and not per block. Nothing else appears on stderr. Every sample read back from the file is at most 1.0. The file is still written and the exit status is unchanged, because this is a warning and not an error.